The end-to-end tests that drive the real program through xdotool type Chinese customer names (张三, 李四, 王五, 赵六) into the name field and then check what lands in the database file. These tests are unreliable. Characters the keyboard layout does not have sometimes arrive wrong or go missing, so the checks on the stored names fail for reasons that have nothing to do with the program. The tests should type text the layout can produce directly, so that a failure points at the program and not at the typing tool.

The suite drives the running program by sending keystrokes. `keys` sends named key combinations with `--clearmodifiers`. `typeText` calls `xdotool type` with a 15 ms delay. The entry scenarios type Chinese names. They then poll the file with `fileShows` and compare `nameOf` for a given 编号 against the typed string. The add scenario puts two names into rows 1 and 2. The find-and-delete scenario overwrites job 7 after ctrl+a. The warning scenario types a replacement for the selected text in row 3 and saves with alt+r.

The cause is in how xdotool handles characters. When a character has no key in the current layout, xdotool remaps a spare keycode to that character, presses the key, and later restores the mapping. The program under test may read the key event before the new keymap has reached it, so it gets the old symbol or nothing. The 15 ms delay does not fix this. It only spaces the keys out. Every Chinese character goes through the remapping path, so each of these names is exposed to the race.

The simplest dependable fix is to type Latin names the layout already has: Zhang San, Li Si, Wang Wu and Zhao Liu. The space inside each name is an ordinary key, so a multi-word value still passes through. I considered longer delays or a wait after each character, but these would slow every typed test and still not guarantee ordering between the X server and the client. Pasting through the clipboard would also work, but it tests a different input path than a clerk typing. I'll add a comment above `typeText` saying it should only be given characters from the layout, and why, so no one brings non-layout text back. The expected values in the `fileShows` predicates and the `QCOMPARE`s must change along with each typed string.

Table names and window titles such as 客户信息 and 警告 stay Chinese. They are passed to SQL and window lookups and are never typed, so the race does not touch them. The `job20` comparison is unaffected. The tests should keep checking exactly what they do now: the saved name per row, the row counts, and that the warning window is gone. This way the scenarios still prove that typed input reaches the file. Storing Chinese text is probably covered elsewhere by the in-process tests that set text directly.